Editing trip lines and tax rates (add, modify, delete, undo, redo) is tied to the list views, which ask their own questions through prompts. That edit logic should belong to the session instead, so any front end can drive it, test it without widgets, and views only display.

Today the session class hands out the document, profiles, tax, record and filing parts, but nothing for editing. The tax list control takes the prompts itself and carries ModifyRate, AddRate, Undo and Redo, so the editing questions and undo steps live in a widget. I am moving that work into a CEditSession built from the document, the program state and the prompts. I give the session an edit() accessor beside tax() and record(). I declare the member after tax_ and before record_, with the constructor's initialiser list in the same order, so it is built from doc_ and state_ that already exist. A separate object fits better than folding it into CRecordSession, because it needs neither the tax session nor the profiles.

CTaxListCtrl then takes only the document and learns of edits as the table tells them, reporting a changed row through its own lineChanged signal. The tax-list tests have to drive the edits through the edit session. They should check that a modify updates the shown text and reports its row, that undo and redo restore the table, and that a cancelled dialog changes nothing and marks nothing modified. When all 72 slots are used, an add should be refused with kTaxTableFull, and with no table loaded, an add should write slot 0. The trip list probably needs the same rework, which still needs a look.